When an NTFS or exFAT drive is mounted through a FUSE driver (fuseblk) and the user cannot read the block device, its reported format comes out empty. The same partition mounted by the kernel driver reports its real format. A user without read access to the device should still learn that the drive is NTFS or exFAT, and both mounts of one partition should agree on the format.

Today `ofDevice` takes the UUID and label from the /dev/disk/by-uuid and by-label links. If anything is still missing, it probes the device node with libblkid. The links carry no file system type, so the type comes only from that probe, and the probe needs read access to the device. For an ordinary user the type therefore stays empty. That hurts most for fuseblk mounts, where the mount table says only "fuseblk". udev already keeps a world-readable record for each block device under /run/udev/data, named "b<major>:<minor>", with an `E:ID_FS_TYPE=` line. I can reach it by reading the device's `dev` file under sysfs class/block. I add a `udevData` root to `DiskRoots` so tests can point it at a fake tree. I use it only as a last fallback for the type, after the probe, because libblkid reads the device itself and is the better source when it works.

The lookup joins `deviceName` onto paths, so I reject an empty name, names containing '/', and "." and "..". I also reject an empty or slash-bearing numbers string. A missing file, or a key line with no value, gives nullopt. The test fixture needs a helper that writes a udev record. The existing FUSE-versus-kernel test should check that the fuseblk mount reports "ntfs" and matches the kernel mount's format.